The rules for read-only twin data source ids, where an id ending in "-ro" names the AI's read-only twin, are written twice: once in the service layer and once in the query log. One definition should serve every caller, so the two copies cannot drift apart and new backends can use the same rules.

Today the service file defines IsShadowUUID, BaseUUID and ShadowUUID and declares them in its header next to ConnectOutcome. The query log keeps its own kTwinSuffix, IsTwin and BaseUuid. IsTwin checks size > kTwinSuffix.size() - 1, which is the same as size >= 3. Its BaseUuid returns a string_view rather than a string. The two copies agree for now, but any change to the suffix rule would have to be made in both places. The query log also would not need to reach into the manager header just to tag "[AI]" lines.

I am moving the three functions into a small twin_uuid header of their own. Both the manager header and the query log will include it. The logger's private copies go away, and getLogger builds its base id directly from BaseUUID. The "[AI] " prefix in LogSQLStart, LogConnectionStart and LogConnectionNote will come from IsShadowUUID. Callers of the manager header should keep compiling through the include, but other users, probably the new Cassandra code, still need a look. Tests should pin down the edge cases:
- A bare "-ro" counts as a twin and has an empty base, which ValidId should then reject.
- "x-ro-ro" loses only one suffix.
- ShadowUUID of a twin does not double the suffix.